Opening a plan goes wrong in three ways, and each should end in one plain message. If another copy of the program takes the file between the check and the open, the user gets a locked-file error report instead of the usual "O arquivo informado está em uso por outro programa." A workbook store too big for any sheet, or a topics table with no primary key, raises error reports instead of the single damaged-file refusal, and the file must stay untouched. A plan with no annotation row opens with empty notes and says nothing. It should say so once.

The file-in-use case is a race. VerificaVersaoPlano can succeed, and then another program opens the file exclusively before PlanoRefresh opens it. The check already has a plain sentence for a taken file, "O arquivo informado está em uso por outro programa.", but a lock found during the real open probably goes down the general error path and becomes an error report. I want the open to tell a busy file apart from other failures and give the same sentence. To reproduce it I hold a bv::db::Database opened with OpenMode::Exclusive after the check passes, then call PlanoRefresh. It must return false, leave no plan open, show exactly one message with that text, and send no error reports.

The workbook store is topic 300, stored with status 2 in Informacao. When its text has more tabs or more lines than a sheet can hold, the parser or the sheet code probably throws deep inside the load. That reaches the user as a program fault, as if trying again might help. I prefer to have the load treat an impossible shape as damage and report it in the same words as other damage. The other choice is clipping the store to fit, but that would quietly drop the user's data. The shapes I test are 16384 tabs (a column past the last), 1048576 newlines followed by "1" (a row past the last), and "1" followed by a million tabs. The last one also checks that a very long single line is rejected rather than stalling the load. All three must give a message containing "mais linhas ou colunas".

A copy of Informacao without its key is another kind of damage. The load probably depends on an upsert or a lookup by key that fails in an odd way when the key is missing. I rebuild the table with "create table as select", which keeps the rows and drops the key, and expect the message to name 'a chave primária da tabela "Informacao"'.

Every damaged case must also contain "O arquivo está danificado e o plano não pode ser aberto" and "tentar de novo não muda isso", and must produce no error reports. The file has to be byte-for-byte the same afterwards, so a failed open must not write to it or roll anything into it. I read the bytes before and after and compare them.

For the missing annotation row, the current behaviour is to open with empty notes and say nothing, and the existing test requires no messages at all. Silence hides that something was lost, so I want exactly one message. It must say "Não foi possível ler as anotações deste plano", that the notes "começam vazias", and that they "serão gravadas de novo quando o plano for gravado". It must not mention reinstalling; I check that "instal" appears nowhere in it, ignoring case. The notes must actually be empty, there must be no error reports, and saving must still write the row back as before. The test name changes to match the new behaviour.

The production side, which is the open path, the workbook load and the annotation load, still needs checking to confirm where each of these currently fails. These tests pin down what the user sees: a single message, the exact wording, no error reports, no plan left open, and an unchanged file.